The sweep's progress and link-state fields are bare numbers whose meaning lives only in comments. tuner_phase is 0, 1 or 2 for current data, speed data and the closing read, and tuner_active is -1 while a sweep runs and 0 when idle. Code and tests compare against these magic values, so a wrong value compiles without complaint and the tests read poorly. The wanted outcome is named, type-checked states that behave exactly as the current values do.

The sweep header keeps tuner_phase as a uint8_t, and a comment maps 0, 1 and 2 to current data, speed data and the closing read. buffer_answer branches on these numbers: current pairs run up to tuner_points, speed values up to twice that, then one closing pair at address 0 finishes the sweep. LinkState::tuner_active uses -1 for running and 0 for idle. running(), arm(), end_sweep() and the tests all use those literals. A typo or a stray value would compile, and a reader has to look up the comment to follow the tests.

I'll add a scoped enum in this header for the buffer part. It keeps the uint8_t underlying type, and current_data, speed_data and closing_read keep the values 0, 1 and 2, so the layout and meaning stay the same. tuner_active gets a SweepState enum next to LinkState's other enums, with idle = 0 and running = -1 on an int16_t. The header comments that say "-1" and "back to 0" should then talk about running and idle. I choose enum class over plain constants or an unscoped enum so the compiler refuses integer comparisons that are left over. The same cleanup suits sendmod and download_active, so I'll give those enums too. Any other code that still assigns or compares the old integers will no longer compile, and those places need a look.

Behaviour must not change. The existing tests should compare against the named values: after a finished or refused sweep, tuner_active is idle, and once the next sweep is armed tuner_phase is back to current_data. While aborts are below the limit, tuner_active stays running. The e2e runs should wait until the phase reaches speed_data before they cut the link.